The list dialog's Widen, Narrow, Expand and Edit File handlers each repeat the same steps: fetch the results list, bail out if it is missing, then bail out if no line is selected. I want that guard written once so the handlers stay consistent and are easier to read, with no change in behaviour.

Today OnWiden and OnNarrow each call ResultsList(), return on a null list, call GetCurSel(), and return on framework::LB_ERR. OnExpand and OnEditFile do the same, with comments explaining why a missing selection is expected there: Enter hits the default button, or the path field enables Edit File early. Four copies of one guard invite drift. I'll add a const member, SelectedLine(), that returns an optional pair of list pointer and selected index, or nullopt when either check fails. Each handler then tests the optional and unpacks it with a structured binding, so the rest of its body keeps using list and selected unchanged. I prefer this to a helper returning only the index, because callers need the list too, and fetching it twice would bring back the null check.

The header needs <utility> for std::pair; <optional> is already included. The helper calls GetCurSel() twice. That is harmless unless the selection can change in between. A test should pin down that each handler still does nothing with no selection or no list, and acts on the selected line otherwise.